After a conversion, the humid-gas mixture grid can show values that belong to the dry gas. When the dry grid's contents are copied into the humid grid and the humid value differs only slightly from the text already in the cell, the old text stays. For example, hydrogen shows 0,000219 mass % when the humid gas actually holds 0,000218 %. Nobody types into the humid grid, so every humid cell should always show exactly what the latest conversion computed.

Today the volume-column writer and SetMixtureComponent pass the same `cells` mode to both grids. The writers they call are WriteConverted and WriteCopied. The file's own comment says a rewritten cell must move by more than kRewriteTolerance, so a typed value is not reformatted. That guard makes sense for the dry grid, which the user edits. But the humid grid's cells start out as a copy of the dry grid. When the humid result lands within 1e-5 of that copied text, the write is probably skipped and the dry gas's figure stays on screen. This is how 0,000219 survives where 0,000218 belongs.

My fix is to stop passing the caller's `cells` mode for the humid grid. Instead, every humid write uses a fixed mode, ComputedCells::AsComputed. I keep it as a named constant, kHumidCells, with a comment explaining why. I do not want to change the tolerance itself or remove it, because the dry grid still needs it to protect typed input. I also do not want callers to choose the humid mode, because no caller has a reason to keep humid text. The calls to change are the humid branches in WriteVolumeColumn, both the copied path for rows without a component or humidMol and the converted path when pressure is positive. The same goes for the humid weight column in SetMixtureComponent. The dry calls keep `cells`.

I still need to confirm that AsComputed really bypasses the tolerance check inside both writers. A test should fill the dry grid with a small hydrogen fraction and run the conversion. It should then check that the humid weight and volume cells show the humid values, even when those differ from the copied dry text by less than the tolerance. It should also check that typed dry cells keep their text.